The user-facing error sentences are referenced inconsistently across the codebase. Some call sites name them bare, as if they lived in the surrounding namespace, while the RTC track, interceptor registry and overlay hotkey code reach them through a separate `sentence::` qualifier. This makes it hard to see at a glance which strings are shared user-facing text and which are local constants, and it invites name clashes. All of these shared sentences should live under one namespace, and every call site should name them through it. The wording users see must not change.

Right now the video encoder opener and its encode path return errors built from bare names: kEncoderOutOfMemory, kUnexpectedFrameSize, kBroadcastSizeInvalid, kNvencUnavailable, kNoCompatibleEncoder, kEncoderMissing, kDeviceUnavailable and kNoHardwareEncoderFor. Nothing at those call sites says these are shared user-facing sentences rather than file-local constants. Meanwhile the RTC code spells the same kind of constant as sentence::kConnectionClosed or sentence::kInvalidInterceptor. So there are two conventions for one catalogue of messages, and it depends on which directory you are in.

The bare form is what worries me most. The frame converter already shows the hazard. It defines a local kConversionError next to the shared kConversionFailed and kConversionSizeInvalid, and a reader has to check which is which. The x11 connection helpers likewise define kXUnavailable in terms of kXServerUnavailable. With everything unqualified, a new local constant in an encoder or capture file could shadow a shared sentence or collide with it. I want every shared sentence to be reached through one explicit namespace, sentences::, so the qualifier itself marks the string as catalogue text.

I could have gone the other way: settle on the singular sentence:: that the RTC code already uses, or pull the names into scope with a using-declaration per file. A using-declaration keeps call sites short, but it brings back exactly the ambiguity I am trying to remove. It would also need a declaration in every translation unit. Settling on one plural namespace and qualifying every use is mechanical, and the compiler will catch any site I miss. That is the property I want. The RTC and overlay sites move from sentence:: to sentences:: in the same sweep, so only one spelling is left.

In this encoder file the edits are pure renames. The conditions that pick each error stay as they are: the packet and frame allocation checks, the format and size mismatch test, the size rule in open_backend (zero, odd, over 16384, zero fps), the NVENC library probe and the VAAPI render node lookup. A few sites concatenate the constant into a std::string together with other text: the VAAPI device creation and the hw frames init, which add the text from av_error_text, and the final no-hardware-encoder message that joins codec_name(kind) and the per-backend reasons. Those keep their std::string(...) wrapping, so the constant's type must still convert the way it does today. The last of those gets long enough that I rewrap it over two lines. The header that defines the catalogue probably needs to move its declarations into the new namespace. The BreakableMutex comment that names kBrokenLockMessage should follow as well, so documentation matches the code.

Other files change with this one: the frame converter, x11 connection, cursor and monitor code, process listing, the Pulse connection, the timer resolution, the audio app listing, the grab helper, the broadcast start, and the RTC and overlay sites. I will grep for any remaining bare k-prefixed sentence names and for sentence:: to make sure nothing is left on the old spellings. A leftover would either fail to compile or, worse, bind to a same-named local.

Since no message text changes, a test should pin that down. It should check that a representative failure, such as open_encoder_backend with an unknown backend name returning the encoder-missing sentence, produces the same string it did before. It should also check that the combined no-hardware message still starts with the no-hardware sentence followed by the codec name. A clean build across all platforms is the main check that every reference resolves.